When the suit list drops a database, it first checks whether the target is a data database. That check runs through the driver's own query, outside the program's wait for the server. On a link that stalls right after opening, the check can hang forever. It should run under the program's usual bounded read.

In dropDatabaseOf, after the named connection opens, the code builds a raw QSqlQuery on that connection and execs "SELECT count(*) FROM Register WHERE 1=0". It counts the database as a data database if the exec succeeds, then calls finish. This is the only direct use of QSqlQuery in the file, so the include can go. The rest of the codebase is moving reads like this onto RecordSet::query. The set-up statements and the column-kind lookups are being moved off driver calls that wait without bound, so this probe is probably the same issue.

I am replacing the probe with RecordSet::query on the same connection and the same statement, and taking ok() as the answer. The WHERE 1=0 means the one row that comes back holds a count of zero, so only success matters. A timeout or failure now counts as "not a data database", just as a failed exec did before. I still need to check that RecordSet releases its statement before dropConnection runs. A test should show that a stalled link during this probe returns instead of hanging.